The check that plain file content never shows up outside its files rebuilds its set of 16-byte window hashes from all the plain content every time it runs. A scenario checks many times over the same content, so this repeated work slows the harness. Build the set once per scenario and reuse it.

Right now CheckNoPlainCopies hashes every kWindow-sized window of each buffer in expected.plain into a local unordered_set, then goes on to scan the disk. The plain content never changes over a scenario's lifetime, yet that set is rebuilt on every call. I'll move the hashing into a separate IndexPlain function that stores the set on the Expectation as a shared_ptr to a const set. Using shared_ptr means an Expectation stays cheap to copy, and copies share one index instead of each holding its own. MakeScenario calls IndexPlain once, after the files are set up.

Some callers may build an Expectation on their own and never index it. So when plainWindows is null, the check indexes a temporary copy of plain and uses that. It still reads files from the caller's object. A test should show that an indexed and an unindexed Expectation report the same problems. It should also cover plain buffers shorter than kWindow, which add no windows.